The Text command warns when the font lacks dots for some characters, but that warning lives only inside OnText. A coming Scrolling text command will draw typed text too and should tell the user the same thing, the same way, before those characters turn into '?'.

Today OnText splits the typed text into characters with TextCharacters and keeps the first kTextLength of them. It asks MissingCharacters which ones the font lacks. If any are missing, it shows an information box through m_modals that names them and says each shows as '?'. Then it draws FontText(characters) inside Edit. The Scrolling text command declared in the header will take a message from its dialog, and a message can hold characters the font lacks just as easily. I don't want a second copy of that box text that can drift from the first.

So I am moving the check and the box into a private ReportMissingCharacters(const QStringList &) that does nothing when the list is empty. OnText calls it and then draws exactly as before. The box keeps its wording and its icon, and it still comes before the edit. A test should pin down that Text still shows the box only when characters are missing. Scrolling text should later raise the same message.